When noise arrives on the simulated Zuvex 910k's line, the simulator keeps every byte it sees, so its memory grows without limit. A chance firmware handshake inside the noise can also overwrite the stored last firmware. Memory use should stay bounded, and noise should leave the device's state as it was.

Today the simulator appends every byte it reads or writes to trafficLog, a vector that only start() and clearTraffic() empty, and readInput() keeps reading as long as the pty has data. A steady stream of noise therefore grows both the traffic log and the pending input without limit. I'll keep only the latest TrafficKept bytes, which is 1 << 20 and far above any real exchange. The header has to declare that constant because tests compare against it. The log becomes a deque so the oldest bytes can be dropped cheaply. The received and sent counts still count every byte, so waits on those counts keep working, and the comment on traffic() has to say so.

On the input side I'll stop reading once pending reaches a cap and stop polling the pty, so the sender blocks the way it would on a slow line. This is better than dropping bytes. SimDevice also needs a change: a load that overflows the flash or ends partway through a record must not replace lastFirmware. The test sends noise after a handshake, then checks that the mode returns to commands, the state file is byte-identical, and traffic().size() equals TrafficKept.